The source files, this test file among them, are formatted by hand and unevenly. Some lines run past the width the rest of the code keeps to, long calls and literals wrap in different styles, and lambdas, operator chains and short functions are laid out differently from file to file. I want the whole tree in one consistent layout that a formatting tool can reproduce, so that future diffs show only real changes and no style churn. Nothing about what the code or the tests do should change.

In this test file, a few statements break the width the rest of the code keeps to. Two `write_sequence("aobj_sqc.seq", ...)` calls put their second argument after the file name, with a split string literal continuing under the opening quote. The range-for in `EachFileIsTakenFromTheFirstFolderHoldingIt` iterates a brace list of three `filePath` calls on a single long line. The other files have the same problems: long `problems << QStringLiteral(...)` chains, a `waitForScreen` lambda squeezed around its timeout argument, a one-line function body, and `QStringList` literals wrapped by hand. I am not fixing any behaviour here, only removing layout drift that has built up.

I run the formatter over every file and do not re-wrap lines by hand, because only a tool-produced layout stays consistent in later edits. For the `write_sequence` calls, the long literal moves onto its own lines, aligned under the first argument. The range-for breaks after the colon, so the braced list sits on a continuation line. Elsewhere the formatter breaks before `&&`, puts each `.arg(...)` in a long chain on its own line, and expands the one-line `clip` helper into a full body.

The main risk is changing meaning by accident. Adjacent string literals still concatenate into the same bytes, so the CSV text with its `\r\n` endings and quoted commas must stay byte-for-byte the same. The only change should be where the line breaks fall between the pieces. The tests need no new assertions, because behaviour is unchanged and the existing suite should pass as it is. I would also run the formatter a second time to check that it changes nothing more.